The results-site address and the FTP results host are hard-coded as fixed values. They should be treated as built-in defaults: an environment setting can override the results site. The test should assert against those defaults and not against a single fixed constant. This keeps behaviour clear when no override is set.

Right now the test expects the N9 action to open exactly kResultsSite, and it expects Ftp1->Host to equal kResultsHost. The code under test already honours kResultsSiteEnv, because setting it changes the opened URL, so the old names read as if they were the only value. I'm renaming these to default constants, kDefaultResultsSite and kDefaultResultsHost, to match what they really are. The site default is probably now a std::string rather than a QString, since the test has to wrap it with QString::fromStdString. That may be because the non-Qt parsing side uses it. The definitions and every other use of the old names need updating too, and I still have to check where those live.

The test should pin three things. With no override set, the first trigger opens the default site. Once the environment variable is set, the override URL is opened. The FTP host stays at the default and the port stays at 21.